An unterminated tail of a device's output is flushed as a line after only a short wait. A line that arrives in slower pieces can get split into two lines. The tail should wait longer for the rest of its line, and messages waiting for a reply should not be slowed by that.

Today TailFlushMs is 50 ms. The comment justifies this as well within a reply's time-out, and says the dispatcher takes a waiting tail before it gives a reply up anyway. At that length, a device that sends one line in pieces with gaps over 50 ms gets its partial text flushed early. The remainder then becomes a separate line, so output ends up split. Raising the wait to 200 ms gives stragglers more room. Any flush delay delays output that never gets a terminator, which is why I don't make it much larger.

The reply path is what makes a longer wait acceptable. At its time-out, the dispatcher takes a pending tail as the reply, so a message awaiting an answer doesn't sit through the full tail wait. I'm rewriting the comment to say that, instead of tying the value to the reply time-out. I still need to check that every reply time-out really consults the pending tail. A test should feed a line in two chunks spaced under 200 ms and expect one line. It should also check that an unterminated reply is delivered at the message's time-out.